The main window, its dialogs and the test support code still use a leading "T" on class and type names: the window class, the test fixture, the confirm-answer enum, the check-mark record, the fake dialogs, the sound player and the puzzle. That style does not match the rest of a Qt/C++ code base and makes the tests read oddly. Names should follow ordinary C++ naming with no behaviour change. In particular, settings that users have already saved must still load after the rename.

The settings tests are full of the old names. They build a `TFormFixture` for most cases and feed `TConfirmAnswer` values into the fake dialogs. They walk `TCheckMark` entries from `checkMarks()` and ask `TNimbrelMainForm::settingsFileName()` where the ini lives. They also subclass `TFakeDialogs` as `TOutlivedDialogs` so errors outlive the window, and create the form directly with a factory that returns an empty `std::unique_ptr<TSoundPlayer>`. The drop, documents and sounds tests use the same names and also `TPuzzle`, `TPictureControl.h` and `TFakeSoundPlayer.h`. There is no bug to fix. The problem is only that the names are inconsistent.

I am renaming outright rather than adding aliases such as `using TConfirmAnswer = ConfirmAnswer;`. Aliases would compile, but the project would then have two names for every type and nothing would stop the old ones from coming back. The new names are `MainWindow`, `WindowFixture`, `ConfirmAnswer`, `CheckMark`, `FakeDialogs`, `SoundPlayer`, `Puzzle`, `PictureView` and `FakeSoundPlayer`. The local test class becomes `OutlivedDialogs`. Fixture headers are renamed to match, so the includes change as well. Signal pointers such as `&MainWindow::tangleStepped` follow the class.

The main risk is the settings file. `demoAtStart` writes its stored values under the group `[TNimbrelMainForm]`, and I am leaving that string alone on purpose. Files that users already have use that group. If form storage builds the group from the class name (through the meta-object's `className()` or the object name), the rename would quietly move it, and every saved geometry, check mark and demo-at-start choice would be lost. I still need to check the storage code. It should use a fixed group string, and if it does not, I will pin it to the old name there. This test is the guard: it writes the old group and expects it to be honoured.

`ConfirmAnswer` is used as a `QTest::addColumn` type and with `QFETCH`. So the renamed enum needs the meta-type declaration that the old one probably had, and I must make sure it was carried over in the header. If it was not, the data-driven rows in the settings, drop and documents tests will fail to compile or to fetch. Any `qRegisterMetaType` call or signal signature that names the type as a string also has to change.

The ini file name must stay the same too. `restartKeepsChoices` checks that `settingsFileName()` is in the `AppConfigLocation` folder and ends with `/app_TestSettings.INI`. The method only moves to the renamed class. Log strings the fakes record, such as "OpenPicture", "OpenPuzzle" and "SavePuzzle", are behaviour, not type names, so they stay as they are. Comments that mention the old names should be updated where I find them.

No new test is needed. The existing suites are the check, and they should pass with the same expectations: a restart keeps geometry, check marks and the demo choice, a cancelled close leaves the file byte for byte, an unwritable file reports "Unable to write to " followed by the path, and a file written under the old group still controls the demo at start. If every one of these passes after the rename, the behaviour has not changed. A leftover reference to an old name anywhere in the project will show up as a build error, so a clean full build is part of the check.